The line diff and the visible-text extraction sit inside the history module, even though the windows, the recorder and the benchmarks use them on their own. Give them homes of their own, one for diffing and one for page text, so that history holds only stored versions and callers stop reaching into it for unrelated tools.

This test file for the changes window includes the line diff through the history directory and builds its fixture hunks with history::lineDiff. The function turns two vectors of lines into hunks, and none of that touches stored versions. Page text extraction (visibleText, visibleTexts) is in the same position. So I'm moving the diff into a diff namespace and the text code into a page namespace, each with its own header, instead of leaving forwarding aliases inside history that would keep the old coupling.

In this file only the include and the one call change. The fixture itself is untouched: state stays TextChanged, both fetch times keep their values, and hunks still comes from the before and after lines. Other places need the same edits: LatestChange's hunks becomes std::vector<diff::Hunk>, and the recorder, diffDocument, the window-fit test and the benchmark all need their includes and namespaces updated. The build succeeding and this test's existing expectations still passing are enough to pin down the move. No behaviour changes.